In the data rows of the command-line byte-writing test, the argument list for the dry-run case is packed several entries to a line and wraps unevenly. It should be laid out the way the project's formatter wants it, so the formatting check passes and later edits to the row make clean, readable reviews.

Today, in writesExactBytes_data, the "dry run prints the frames and sends nothing" row builds its QStringList with store, --dry-run, --port, @out, int-char-set=uk and cut-offset=-2.5 all on one line, then wraps presenter-behaviour=#1 onto the next. The neighbouring rows mostly go through the row helper and stay short, but this one is written with QTest::newRow and a long stream expression. That is probably not how the formatter lays out a braced list that is too long for the line. I plan to put each element on its own line, aligned under the opening brace. I will not reorder the arguments or change any of them, and I will leave the expected exit code 0 and the expected output alone.

This is formatting only, so the test means exactly what it did before. The check is that the row's arguments and expected frames are byte for byte the same, and that the test still passes.